The pixman and cairo backends each carry an identical hand-written loop that turns their 32-bit x8r8g8b8/RGB24 canvas into an opaque Image. Two copies can drift apart when one is fixed and the other is not. Both backends should share one conversion with unchanged output.

PixmanFloor::picture() and CairoCanvas::picture() both build an Image from the canvas width and height. They walk each row at data + y * stride, read a uint32_t per pixel, and take red, green and blue from bits 16–23, 8–15 and 0–7, with alpha forced to 255. The only differences are which API supplies the pointer, size and stride, and that the cairo path calls cairo_surface_flush first. So I'll pull the loop into one free function in the bench namespace that takes data, width, height and stride. Each picture() then reduces to a single call, and the cairo flush stays with the caller.

While the row-offset arithmetic is being moved anyway, I'll do it in size_t so that y * stride can't overflow int on large canvases. I'll document the bit layout next to the declaration. A test should check that a known pixel pattern comes out identically from both backends, including a stride wider than width * 4.